When two copies of the driver test program run on one computer, they do not take turns on a register's port. Each copy acts as if it owns the port alone. The emulated registers should behave like real hardware, where only one program can use a port at a time, so that contention can be tested.

Today the driver test's main installs CreateEmulatorBackend as the Fendrix backend factory and then builds the main window. The emulator world keeps its default configuration, so any port locking probably stays inside one process. A second copy of the program never sees the first one's lock. The emulator already offers a way to hold port locks across the whole computer with a lock file per port, and I want to turn that on for this program. I read the current EmuWorld().config(), set portLockFiles to true and call EmuWorld().reset() with the result. Changing just that one field keeps the rest of the emulator's defaults as they are.

I do this right after setting the factory and before TfmMain is constructed, so no backend touches a port before the setting is in place. Separately, TEmuBackend::invoke gains a path where a scripted answer marked raise throws EError with its description. The lock-file behaviour itself lives in the emulator code and still needs a look. That includes where the files go and whether a copy that crashes leaves a stale lock behind. A test should start two copies and check that calls on the same port are serialized while calls on different ports are not blocked.